When the exchange rate in the settings file cannot be read as a number, for example "6,55957" with a comma or a word like "abc", the French message says it "n'est pas une valeur en virgule flottante correcte". That is programmer jargon, and it does not tell a user what went wrong or how to write the rate. The message should say the value is not a correct rate and explain the expected form. That means digits, with a point before the decimals, plus a concrete example such as 6.55957.

Today NotANumberMessage builds its text from a fixed string, "'%1' n'est pas une valeur en virgule flottante correcte", filled with the offending text. The other rate problems already speak of "un taux correct". RateNotPositive, for instance, reads "n'est pas un taux correct : le taux doit être un nombre positif". The not-a-number case is the odd one out. It is also the case most likely to come from a French user typing a decimal comma, so it most needs to show the expected form.

I want the new message to follow the same pattern: "n'est pas un taux correct :", then a short explanation, then an example. I could hard-code "6.55957" in the string. Instead I would rather produce the example from kFrancsPerEuro through FormatRate, converted with ToQString, so the example always matches how the program writes rates. That needs settings/preferences.h included here. I pass both values in a single two-argument arg call rather than chaining .arg. That way a subject containing "%2" is not read again as a placeholder, which is what the existing test about subjects not being placeholders guards.

The French message tests need the new wording for RateNotANumber with "6,55957". They also need it for the subject "%1 %2 é", which must come out untouched, and for NotANumberMessage("dix"). The tray program test that feeds "abc" as a rate also checks the reported error text, so it has to change too. Any other place that compares against the old wording probably needs a look as well.